The subject-files check, like the rest of the code, hard-codes where the age sits among the remarks and says "70 answers" outright. If the form's item count or remarks layout changes, this check and its comment would drift from the rest of the code without anyone noticing. The check should follow the one shared definition of the form.

SubjectFilesWhole accepts a subject when the answer file has a valid sex and the remarks file's age parses as a whole number, and it reads that age as remarks[1]. Elsewhere the same age is read as state.Remarks[2] or state.Remarks[kAgeLine], and kAgeLine is 2. The index here is one lower because ParseRemarks probably returns fields in record-form order (name, age, …) with no slot for the sex line at 0. That offset is easy to get wrong, so I'm spelling it out as varenta::kAgeLine - 1 rather than hiding it in a bare 1.

The local kAgeLine definitions are being dropped in favour of a single shared one, which this file now reaches through the varenta namespace. I'm also rewording the comment so it speaks of kItemCount answers rather than 70. A test should pin down both sides: a remarks file whose age line is a whole number passes, and one with a non-numeric age fails. That confirms the offset lands on the age field and not on the name.